When a typed value in a grid cell is refused, the error message appears but the cell closes and what the user typed is lost. The user should get the same cell reopened for editing, holding their typed text, so they can correct it rather than retype it.

Right now the delegate's valueRefused signal is handled in GridView by queuing a call that only shows the refusal message. It is queued so that it runs after the editor has closed, not while the editor is still handing its text over. After that nothing else happens, so the typed text is gone. I am keeping the queued step and extending it. After the message it reopens the cell with setCurrentIndex and edit, puts the typed text into the QLineEdit, and marks that editor modified. I capture the cell as a QPersistentModelIndex and skip the reopen if it has become invalid or if editing is disabled by then. Doing this inside the same queued lambda keeps the order fixed: message first, then the reopen.

In typedCellsFollowInputRules, whenever a refusal is reported I also check that an editor is open again and that its text equals what was typed. The existing check that the model still holds the old value stays as it is.